The test data generator does not produce noise in runs long enough to fill a whole chunk. Deflaters are about to send such chunks straight to stored blocks without a match search. The tests should cover that path, so that chunks which are all noise still round-trip correctly.

Today Varied picks one of four kinds per run, and every run is at most 40000 bytes. A random (kind 0) run is therefore probably shorter than a chunk, so every chunk contains some text or repeats. The new incompressible check needs at least 4096 bytes. For a buffer over 64 KiB, it first tests a 64 KiB sample from the start and only then the whole buffer. A chunk that compresses anywhere near its start is therefore never treated as incompressible, and the stored-without-search branch in the libdeflate deflater would go untested. To fix this, I let kind 0 runs reach up to 200000 bytes, which is presumably enough to cover whole chunks, and keep the other kinds at 40000. I also reflow the if/else chain onto separate lines, since it is getting hard to read.

The longer runs change how the RNG is consumed, so each seed now yields different data. Any test that depends on exact sizes or block kinds for a given seed needs a look. Without ISA-L the check always returns false, so on such builds the data only makes ordinary compression work harder. The tests should still confirm byte-exact round trips, and that stored, fixed and dynamic blocks all still end chunks.